An IPC message from the page is handed straight to the JSON parser. A message nested very deeply in arrays or objects gets parsed, and later readers that walk it recursively can run out of stack. Text holding a NUL byte can also pass as valid when only the part before the NUL is JSON. Such messages should be refused with a clear error, and the page should still get an answer.

Right now Message::parse hands the text to nlohmann::json::parse and only checks is_discarded. That parser has no depth limit, and everything that reads the value afterwards recurses: copying the arguments to the main thread, dumping an event's payload. So a page that sends a million brackets can take the host down. Separately, the parser stops at a NUL byte, so "{...}\0garbage" is accepted as its first part. I'll refuse any text that contains '\0' with the existing "not valid JSON" message.

For depth, I'll measure before parsing rather than relying on a parser callback. The measuring is one non-recursive pass over the bytes that skips strings and their escapes, placed in json_text so other readers of outside text can use it. It doesn't need valid JSON, and it ignores stray closing brackets when the depth is already zero. Any message deeper than kMaxMessageDepth (128) gets an error that states both the depth found and the limit. Tests should send messages nested 100'000 and 1'000'000 deep through each path that carries an argument, and check that the exact envelope comes back.